The pixel-checking tests for bitmap drawing, including opaque and colour-keyed drawing and offscreen copies, report failures badly. Some checks stop at the first wrong pixel and give no sense of how much is wrong. The keyed check logs one failure per wrong pixel, so a single off-by-one can bury the run under hundreds of near-identical lines. When a whole-surface comparison fails, I want one failure that says how many pixels differ and lists the first few with their actual and expected colours. That makes a broken blit quick to diagnose. The expected images these tests describe must stay exactly as they are.

Each whole-surface check in this file is a nested loop over `s.height()` and `s.width()` that works out the expected colour and compares it with `s.pixel(x, y)`. The opaque draw test and the offscreen copy test use `ASSERT_EQ`, so the first mismatch ends the test and shows only that pixel. `drawKeyed` uses `EXPECT_EQ` because it has to keep going and return `s.snapshot()`. That means a shifted key area or a wrong offset produces one failure line for every affected pixel. Neither result tells me the one thing I want first: how many pixels are wrong, and where the mismatches start.

The fix belongs in the shared test header rather than in each loop. I'll add a helper that walks the surface, calls a rule `expected(x, y)` for each pixel, and returns a gtest `AssertionResult`. On failure it gives a count of differing pixels and up to eight entries, each with the coordinates and both colours in hex. Returning an `AssertionResult` lets each caller keep its own severity. The opaque and offscreen tests wrap it in `ASSERT_TRUE`, as they stop early today. `drawKeyed` wraps it in `EXPECT_TRUE` so it still returns its snapshot. The same pattern probably fits the fill test in the draw-context tests. Folding each test's loop into a custom predicate would be more code and still leave the reporting scattered.

The rules move into lambdas and have to give exactly the same answers as the current expressions. The opaque rule keeps the covered box at x from 6 up to but not including 14 and y from 4 up to but not including 8, reading `patternPixel(x - 6 + 4, y - 4 + 2)`. The keyed rule becomes an early return of `colorMagenta` outside the `w` by `h` box offset by 2 plus `offset`. Inside it, a source pixel equal to `key` maps to magenta. It captures by reference because it needs `key`, `offset`, `w` and `h`. The offscreen rule returns black outside x in [12, 18) and y in [6, 10). Inside, it gives yellow when `sx <= 3 && sy <= 2` and blue otherwise. Every branch must yield a `Color` so the lambda's deduced return type holds.

Some details need care in the helper. It should compare with `!(got == want)` in case `Color` only defines `==`, which still needs a look. The hex formatting uses the `red`, `green` and `blue` members. The header needs `<gtest/gtest.h>` and `<cstdio>` for `snprintf`. The snprintf buffer must be big enough for one line. The offscreen test's `ASSERT_TRUE` sits inside the inner scope as before, so a failure still returns before the `liveTotal` check, just as the old `ASSERT_EQ` did.

Passing runs should behave exactly as before, since the expected images do not change. To check the reporting, I can temporarily break one rule, for example shifting a bound by one. The run should then give a single failure that states the differing count and lists no more than eight coordinates, in row order.